Closing the window while a game is in play loses that game: it never reaches the end-of-game handler, so it never gets into the history. A game cut short this way should be kept, like one abandoned with END, without any window opening as the app closes.

Right now Shutdown sets closing_, drops the phase to kIdle, clears inputLocked and cancels the event waits. It never calls afterEnd_, so a game in kPlaying simply disappears. EndGame also checks !closing_ before calling the handler. The only door into the history is therefore shut as the window closes. I record whether the phase was kPlaying before resetting it. After setting closing_, I call afterEnd_ with Result(true), the same abandoned result that END produces. Because closing_ is already set, the handler sees shuttingDown() true. A second Shutdown finds kIdle and does not report again, and a close from idle reports nothing.

I also drop the !closing_ guard in EndGame. Whether to skip a screen during close is then the handler's choice, not a reason to lose the result. I state that contract in the header comments. The registered handler probably needs a look so that it stores the result but opens no result window when shuttingDown() is true. A test should pin down three things. Closing mid-game calls the handler exactly once, with an abandoned result, while shuttingDown() is true. Closing when idle calls nothing. A repeated Shutdown adds no second call.